The import dialog builds its three tool-book pages (Add URL, Add File, Add Folder) by hand. Each page creates a panel and a box sizer, makes every control, adds it with its own flags, and sets the sizer. The same label-over-field, browse-button and right-aligned action-button patterns show up again and again, each with its borders spelled out by hand. Other dialogs (channel properties, preferences, schedule) are being moved to a shared declarative layout style, and the import dialog should follow. It should look and behave exactly as before, and its layout should read as a structure instead of a sequence of sizer calls.

Today the import dialog's constructor creates a wxToolbook directly into `book_`, loads three SVG icons at 24×24, adds the three pages and then wraps the book and a "Close" button in hand-built box sizers. Each page function creates a wxPanel and a vertical wxBoxSizer, news up each control into its member pointer and adds it with explicit proportion, flags and border. The local helpers `labelled`, `pathChooser` and `buttonRow` return raw sizers. The callers still have to add those sizers with `wxEXPAND | wxALL, 6`, so the spacing is split between helper and caller.

The other dialogs are moving to the dialog-cell builder from `ui/dialog_builder.h`. It describes a layout as nested cells (`column`, `row`, `grid`, `control`, `stretchSpacer`, `made`) with `.grow()`, `.expand()`, `.border()` and `.align()`, and it turns them into sizers with `buildSizer`. I want the import dialog in the same form. The helpers should return `DialogCell`s that carry their own spacing. `labelled` becomes the label-over-field column with `expand().border(wxALL, 6)` built in. `pathChooser` reuses `labelled` around a row of the path field (growing, centred vertically) and a Browse button with a 6-pixel left gap. `buttonRow` becomes `actionRow`, which takes the member pointer by reference along with the id and label, so the control is created inside the cell. A small `page` helper makes the panel and sets its sizer from a column of parts.

The book itself has to be created by the builder, which is why I use `made<wxToolbook>(book_, ...)` with a factory. The icon and page setup moves into a new `CreateBook(parent)` member, which returns the toolbook. The header needs that declaration. The outer column gives the book `grow().expand().border(wxALL, 8)`, and the close row `expand().border(wxLEFT|wxRIGHT|wxBOTTOM, 8)`. Those flags match the old `Add(book_, 1, wxEXPAND|wxALL, 8)` and close-sizer flags. The close label now comes from `kTextClose` rather than a literal, which is why `ui/res/dialog_resources.h` is included. I need to check that this constant really reads "Close". `buildSizer` returns the top sizer, so the existing `SetMinSize(FromDIP(520), -1)` call and everything after it stay as they are.

The URL page's two ellipsizing statics share a local lambda. It builds them with `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END` and `grow().expand()`, as in the old `Add(..., 1, wxEXPAND)`. The info grid keeps two columns, an 8×4 gap and growable column 1. The checkboxes keep only their left and right borders of 6, and the file and folder pages keep the stretch spacer above the action row.

There are some edge cases to watch. Controls must be created with the page panel as parent, not the book, so that the panel's sizer owns them. Every member pointer (`url_`, `information_`, `status_`, `add_`, `filePath_`, `importFile_`, `folderPath_`, `newFolderName_`, `importFolder_`, the checkboxes) must be assigned before the constructor goes on to bind events and fill values. `book_` must be set by `made` before anything after the layout uses it. The border on `labelled` was applied once by the caller before and is now applied inside the helper. I must not add it a second time when `pathChooser` nests a row inside `labelled`. The builder may scale borders by DIP where the old code used raw pixels. That needs a look, since it could change spacing slightly.

A test should build the dialog and check that the book has three pages, that every member control is non-null and has the expected id and parent, and that the information and status texts have the ellipsize style. It should also confirm that the minimum width is still at least `FromDIP(520)`.